When I review my notebook, a pair I have usually answered by its reading still demands the written answer unless the whole game runs by reading. A missed question is also recorded and shown against the main answer, even when I was clearly typing an alternative or the reading. Reviews should accept each pair the way I have been answering it. The record should keep which form I used, and a timeout should show the accepted answer I was closest to, so the correction makes sense.

Today DrillSession::startReview builds reviewList from ReviewGame::weightedList and starts the game. Acceptance, though, goes through pairReadings, whose formOf matches only with the game-wide byReading flag. In drawMark, a correct answer calls record.answered with the pair, ticks, timing and grade, with no note of which form was typed. A timeout calls record.timedOut with the typed text, and the time-out view diffs against pair.answer. I want pairReadings to learn, per pair, which ones the review should take by reading. It gets that from ReviewGame::chosenByReading(entries) at review start, and endReview clears it with an empty list so level games fall back to the global flag. I prefer this over flipping byReading for the whole review, because that would force readings on pairs I answer in writing. QuestionReadings::byReadingFor carries this into formOf and romajiTarget.

In drawMark the correct path records formOf(pair, lastTyped), falling back to AnswerForm::Answer if nothing matches. The timeout path records pairReadings.nearest(pair, lastTyped), which probably wraps AcceptedAnswers::nearest, picking the longest shared start and the answer on ties or empty input. The recorder signatures change, and so do the tests and benchmarks that call them. Tests should pin the tie and empty cases, the recorded form for a reading answer in review, and that endReview stops per-pair readings.